Every mesh draw rebuilds the picture's clipping planes from its own model-view-projection matrix. Tiled meshes, terrain patches and the snowfall emitter each extract and normalise planes again, and the emitter also recomputes the camera's view-projection itself. This is repeated work every frame, and these paths can drift apart. The picture's planes should come from the camera once per frame and be shared by every kind of culling, with what is culled staying exactly as it is now. Switching to a new camera must never leave stale planes in use.

Right now `Mesh::draw` gets a model-view-projection back from `uploadFrameUniforms` and passes it down through `drawTriangles`. `TerrainMesh` forwards it to `drawFullGrid` and `collectInPicture`, where a `Mesh::PicturePlanes` is built from it. `Mesh::drawVisibleTiles` builds one too. The constructor transposes the matrix, takes five row sums (no far plane) and normalises each plane. That happens once per mesh per frame, even though only the model matrix differs between meshes. `EmitterNode::draw` multiplies the camera's matrices again before its box test.

I'll compute the world-space view-projection and its `PicturePlanes` once, in `computeFrustum`, as `frameViewProjection` and `framePicture`. Each user calls `ensureFrustum` first. A mesh then moves the world planes into its own space with `framePicture.inSpaceOf(modelMatrix)`: a plane p becomes transpose(M)·p and is normalised again. Done that way, the model-space planes match what the old per-mvp extraction gave, including under scaling, so sphere and box tests keep their meaning. I'd rather do this than keep passing mvp around, because the virtual `drawTriangles` and its overrides can then drop the parameter, and `uploadFrameUniforms` no longer needs to return anything. `PicturePlanes` moves out of `Mesh` so the camera code and `snowfallMayShow` can use it without reaching into the mesh class.

One edge case is a freshly made camera. The constructor has to clear `frustumUpToDate`, or the cached planes from the previous camera would be used. Another is code that reads `framePicture` before anything has called `ensureFrustum`. Tests should check three things. Tile and patch visibility with the shared planes should match the old per-mvp results for a translated, rotated and non-uniformly scaled mesh. Creating a new camera should refresh the planes. Snowfall should still be skipped when wholly out of the picture.